Auto-read currently only works through the main window: the grid scan, marker drawing, row collection and repaint all live in the menu handler. It should run from a session alone, so it can be tested without windows, while windows still repaint only the area the markers cover.

Today the menu handler holds the whole auto-read. It builds the scan over the drawing, collects rows, unions each marker's rectangle into a QRect, and at the end calls update on the PictureSurface widget with that area. Once I move the work into a session-level function, there is no widget to call update on. The only way the picture class tells windows about drawing changes is Redrawn(), which emits Drawn for the full picture size. Using that would repaint everything after every auto-read, which wastes work the old code avoided.

So I am adding a Redrawn overload that takes a QRect and emits Drawn with just that area. The edge case is a scan that finds nothing. Then the united rectangle stays empty, and emitting would only send pointless signals, so the overload skips empty areas. The existing no-argument Redrawn stays as it is. The tests should check that found positions get marked in the picture, and that stopping early keeps only what was already found.